When a field's "value" or "key" is written as a list of steps (for example an accessor step followed by a postProcess step), normalisation of the field list overwrites that list while adding context paths, and the user's steps are lost. Lists of steps should be left as written. Only single-step or missing entries should get an automatic context.

Today, in normaliseFieldList, when a field's accessor has no context, I fill in contexts for accessor, value and, if present, key. I do this with jsonSetAtPath on the paths {value, context} and {key, context}. If "value" or "key" is a JSON array of steps, setting a "context" member on it probably replaces the array with an object, or otherwise mangles it, so the user's steps vanish. The fix is to skip the context assignment when the existing value or key is an array. A missing "value" still gets a context, as before. I am not going to inject the context into one of the list's steps: which step should carry it is ambiguous, and the list is the user's explicit data.

The test should normalise an Array field whose key is a two-step list and whose value is a one-step list. It should check that key still has two elements and that value is exactly the original one-step array, with no context added. The existing assertions for the single-step cases still cover those.